The SQL layer's statement types and the client error classes still carry the old "FIB" prefix: TFIBXSQLVAR, TFIBXSQLDA, TFIBSqlQuery, EFIBClientError, and the header dbclient/fib_error.h. The rest of the code base is moving to a "Vd" naming scheme, so these leftovers are confusing and make code search awkward. Every caller should use the new names, including this parameter-write test, the read tests, the parameter-scan tests and the fuzz harness. The tests must keep checking exactly the same behaviour and error codes as before, so the rename is a pure naming change.

This test file checks how parameters are written. It includes dbclient/fib_error.h and pulls in sqllayer::TFIBXSQLVAR with a using-declaration. It refers to TFIBXSQLVAR and sqllayer::TFIBXSQLDA throughout, in lambdas, locals and the standalone UntypedParameter test that builds a TFIBXSQLDA(true) directly. It also catches dbclient::EFIBClientError in two places: the ClientErrorOf helper, which returns ErrorCode(), and the VariantKinds test, which compares the message "Column types \"T.AI\" is not array field". None of this is about behaviour. The only problem is that the identifiers and the include path use the old prefix, which the project is dropping in favour of "Vd".

The types themselves are being renamed. TFIBXSQLVAR becomes TVdXSQLVAR, TFIBXSQLDA becomes TVdXSQLDA, TFIBSqlQuery becomes TVdSqlQuery, and EFIBClientError becomes EVdClientError. The error header moves to dbclient/vd_errors.h, and the statement headers lose their fib_ prefix. Once that happens, every dependent file has to follow in the same step, or it will no longer compile.

I could leave type aliases with the old names in the headers so that callers keep compiling. I would rather not. It keeps two spellings alive, and the old one is the one we want gone. A clean rename across all callers is easy to check: any spot I miss fails to build.

In this file I swap the include, the using-declaration, and each type mention. The declarations in EveryTypedSetterStoresWhatTheServerReadsBack, SameNamesChangeTogether, LongTextBecomesABlobValueAndWideTextIsRefused, VariantKinds, TextBytesPerConnectionCharacterSet, ArrayValuesGoThroughTheColumnsArrayAndByteArraysIntoBlobs, DbKeyTextMustHoldTheWholeKey and UntypedParameter all take the new names. Both catch clauses take EVdClientError. Nothing else in the bodies changes. The expected codes 2 and 33, the sqllen 32767 check and the error message text stay exactly as they are. That is deliberate, because those assertions are the proof that the rename did not change behaviour.

The other callers need the same treatment. The read tests use ClientErrorOf, TVdXSQLVAR references and an EXPECT_THROW on the InterBase error class, which probably becomes EVdInterBaseError; I still need to confirm that name in the new header. The parameter-scan fixture holds a TVdSqlQuery, and the fuzz target builds a TVdSqlQuery and checks the "SQL Parse Error in :DataModule1.Query1" prefix on EVdClientError. I should also look for any remaining fib_ includes or EFIB catches elsewhere, for example in build files that list the header names.

No new test is needed. The existing suites are the check: they must compile against the new names and still pass with unchanged expectations. The fuzz harness should also still build. If a test result changed, that would mean the rename reached beyond names, and I would need to look into it.